The form class still stores the company header, contact data, current receipt, protocol and exclusion CPF in members named after the old widget identifiers, such as edt_EMPRESANOME, edRecibo, edProtocolo and edCPF. Those names describe edit boxes rather than what they hold, which makes the logic and the tests hard to read. I want the members renamed to say what they mean. Behaviour stays the same, and the Qt object names used for the widgets are unchanged.

TFormPrincipal keeps plain string members whose names copy legacy control names. In LocalizouIndividual, the TCabecalhoEmpresa filled by atalho.aoLocalizar overwrites edt_IDEMPREGADO, edt_EMPRESANOME, edt_EMPRESA_CLASSTRIB and edt_EMPRESA_NATJURIDICA, but only when the incoming field is non-empty. MostraRecibo copies the row's nrRecibo into edRecibo and its protocolo into edProtocolo. PreparaExclusao also writes the receipt into edRecibo. These are state, not widgets, so the names should say what the state is: nrInscEmpregador, nomeEmpresa, classTribEmpresa, natJuridEmpresa, reciboAtual and protocoloAtual.

This is a pure rename. I keep the non-empty guards exactly as they are, and also the retificacao condition and the codRegHistorico assignment. The members are public and are reached from several places, so renaming only this file would not compile. The header declaration needs updating. So do PreencheCabecalho and FormCreate, where protocoloAtual is cleared, and the Qt page builders that bind edits through &f_.member. I deliberately leave the Qt objectName strings ("edt_EMPRESANOME", "edProtocolo", "edCPF") untouched, since anything that looks widgets up by name probably depends on them. The same pass covers the related header members: mesFolha, cnaeEmpresa, iniValidTabelas, the contato* fields, and cpfExclusao for edCPF.

The existing tests already pin the behaviour. They only need their field references renamed. They check the header values after opening a company, protocoloAtual being "PROT-2" when the last of two history rows is picked, and reciboAtual matching ind.edRetificador in the Individual cases. Any remaining use of the old names elsewhere in the project still needs a search.